The endgame search is correct but spends too much time at each node, and that limits how deep it can go within its node budget. The same facts about boxes that can be taken are worked out more than once per position: whether one is always right to take, and whether a chain or loop can be handed over. Drawing and undrawing a side also does more work than it needs to. I want the search to run noticeably faster per node and to return exactly the same values and moves as it does now.

Today every node of the search first calls sichererFang to look for a box that is always right to take. To decide that a box is not one, it asks kannAbgebenWerden, which runs ablehnSeite. When no such box exists, knotenWert, erzeugeZuege and kannAblehnen each go over the boxes that can be taken again and call ablehnSeite again, for the same position. So the chain walks behind capturable boxes are repeated several times per node, and they are the costly part.

My fix is to have sichererFang keep what it finds when it fails. I will give it an out-parameter that records, for up to two capturable boxes, the side that takes the box and the side that hands it over together with the box behind it, or -1 when that would hand over more. knotenWert, erzeugeZuege and kannAblehnen will then read that record instead of walking again. ablehnSeite becomes abgabe(k, s), which returns in one small result the handing-over side, whether the two are the last of their chain (or the last four of a loop), and how many boxes can be taken when that side hands these over alone. I considered caching ablehnSeite per box, but the record is simpler: it is built at the one place that already does the work, and it lives on the stack of the node. Keeping two places should probably cover what the callers need. I still have to check each caller to be sure none needs a third box.

The rest is about the constant factor. kastenA, kastenB, kastenSeiten and frei become fixed arrays. Every free side touches two boxes, so hoechstensKaesten, twice hoechstensSeiten, bounds the box count, and the constructor can only number boxes that touch a free side. nehmbarWorte is then derived from hoechstensKaesten and maskenBits and is no longer a literal 2. That is probably the same value, but it stays correct if the limit changes. In ziehe I precompute bildMaske per side and symmetry and toggle bild with XOR across all Lage::symmetrien, so the loop bound no longer depends on symmetrieZahl. The entries for unused symmetries stay zero, so the toggle does nothing for them. nimmZurueck has to toggle the same way, and I need to confirm that bild entries for unused symmetries are never read as meaningful. schliesse and oeffne become branchless, because whether a side creates a capturable box or completes one is close to random. niedrigstesBit uses __builtin_ctzll on GCC and Clang and keeps the de Bruijn table elsewhere.

There are edge cases in the branchless counting. In schliesse, the new free count f must flip the capturable bit both when f reaches 1 and when it reaches 0. That holds only because a box passes through 1 on its way to 0, so the two toggles pair up. The count changes by +1 at 1 and -1 at 0, and the box is completed exactly when f is 0. oeffne has to be the exact mirror, including raising offen when a completed box is reopened.

Every loop that indexes the old vectors with size_t casts should switch to plain int indexing. lageSeite stays a vector. The constructor now writes frei[nr] directly and no longer pushes back.

For tests, I want to pin down that search values, best moves and ideally node counts match the current code on a set of endgame positions. That includes positions with loops, with several capturable boxes at once, and with symmetric boards where symmetrieZahl is above 1. A direct check that drawing and undrawing every side leaves nehmbarMaske, nehmbarZahl, offen and bild unchanged would catch asymmetric toggles. niedrigstesBit should be checked for every single-bit mask and for some mixed masks on both code paths.